A link table read back from the on-disk cache can hold an entry whose size is far larger than any real file. Only negative sizes are rejected today. Reading the cache should also reject any entry whose size is beyond what a file can have here, as other code paths now do. Otherwise offsets and rounding near the end of int64_t could overflow.

Today `record_usable` accepts an entry after index 0 if its name is one a directory can hold, its URL is non-empty, its type is one of the table and `content_length >= 0`. Any non-negative int64 passes, so a cache file can bring back a size that the live listing, stat and download paths now turn away. The header is gaining `FILE_SIZE_MAX` (2^62) and `file_size_fits`, and those other paths use them. The disk loader needs the same upper bound, or a stored huge size gets back in through the cache.

I compare `content_length` against `FILE_SIZE_MAX` directly rather than calling `file_size_fits`. That helper logs a warning per directory, and a cache record that is rejected is simply dropped and deleted along with the others that fail. A size of exactly `FILE_SIZE_MAX` is still accepted. I also update the comment above the function. The table-file test gains a case that sets size `FILE_SIZE_MAX + 1` and expects the record to be rejected and deleted.